The code generator writes the line that declares `cardobj` inline in one place, inside the pointer-field visitor of `emitTagCallbacks`. I want that declaration emitted through one shared helper. Then every callback body that needs `cardobj` produces exactly the same text, and the format can later change in one spot instead of several copies.

Right now `emitTagCallbacks` has a `pointerFields` lambda. For each pointer field, its `visit` opens `e.filepart` at `{source, cardobjPriority, subKey}`, indents, and writes `struct $tag$ *cardobj = (struct $tag$ *)p;` with the tag's name. After that it emits the per-field statement. The file-part mechanism probably deduplicates by key, so the declaration lands once at the head of each callback's body no matter how many fields are visited. That depends on the key, not on where the code calls it from.

I'll move the filepart-plus-indent-plus-line sequence into a free function, `emitCardobj(Emission&, const FilePartKey&, std::string_view tag)`, placed beside `emitRegisterTag`. `visit` will then call it with the same key and `name`. I'm taking the key as a parameter instead of building it inside, because the caller is the one that picks the priority (`cardobjPriority`) for the copy or mark callback. Behavior should stay byte-identical. A test should check that generated sources for a tag with several pointer fields still contain exactly one `cardobj` declaration per callback, in the same position and with the same indentation. Other callers that need `cardobj` should probably switch to the helper too; that still needs a look.